Every request the gateway handles reads the instance registry from scratch. The FastCGI server is long-running and handles many requests across several worker threads, yet it keeps nothing between them. Lookups of registered instances should be able to draw on what the gateway already read, shared by all workers in a process, while a one-shot CGI run keeps behaving as it does today.

Right now PVGatewayHandle takes the CGI variables and three streams and then calls TransactionWithAutoStart. That goes down to PVGetSocketFromPortInTMPConfig with only the registry path, so each lookup starts without any memory of the last one. The lookup side is gaining a PVRegistryMemory parameter from PVServerTmpConfig.h, and TransactionWithAutoStart takes one as a trailing argument that defaults to nullptr. In that case the records are read every time. What's missing is a way for the request handler to get a memory from the process that owns it. So I'm adding a PVRegistryMemory* parameter to PVGatewayHandle, and only forward-declaring the class in its header. The handler passes the pointer straight through to TransactionWithAutoStart.

The memory's lifetime belongs to the caller, not to PVGatewayHandle. A memory local to each handled request would be thrown away after one request and gain nothing. PVFastCGIServe creates one memory and hands its address to every serveRequests worker, so the threads share it. Whether PVRegistryMemory is safe to use from several threads at once still needs a look. PVGatewayMain serves a single request, so it creates its own local memory, which is harmless. All callers of PVGatewayHandle have to be updated, tests included. The registry test now looks records up through a mutable memory that it keeps, the way a long-running gateway would. A test should show that repeated lookups through one memory still find instances started after the first read.